In the Board Check window there is no way to change the design-rule limits (registration, annular ring, web, clearance). A user who wants a stricter or looser check cannot try it there and rerun. The window should let them enter the limits, check again, and keep those limits for later checks and later sessions.

Today BoardPictureWindow only loads a picture once, from the fields, the program directory and the chosen plots. The limits come from somewhere the user cannot touch while looking at the result. I'll give the window the Session, so it can read and write the limits through the session's settings rather than holding its own copy. It gets a row of four fields plus a "Check again" action. An empty field means the default. Bad text brings up a warning and the previous picture stays. Because the limits sit in the settings, they are saved at close and also reach the Board Check button's options. The constructor and load change signature, so their callers need a look.

The test extends the existing picture test. It sets the ring field to 20 mil and checks again. Then it asserts that the first finding is now a ring finding and that more than one finding appears. It also asserts that the session's checkOptions hold "20" for ring, and that no files were written below the directory.